The code that opens a timing file named at start shows its error box and guards the open by calling global prompt helpers directly. Every window does the same. That means no test can watch or answer those prompts. The start-up open should report problems and guard the open through prompts handed to it by the caller, the way the windows will, so it can be exercised without real message boxes.

Right now OpenTimingFileAtStart takes only the DecodeLineWindow and the path. When ReadProblem finds something wrong, it calls the free ErrorBox. Otherwise it calls the free RunGuarded around window.OpenTimingFile. Both come from the dialogs header. The windows are being moved to use a Prompts object passed into their constructors: MainWindow, DecodeLineWindow and CapturesWindow now call prompts_.ErrorBox and prompts_.RunGuarded. This function should follow the same pattern. I add a Prompts& parameter and route both calls through it. I also swap the dialogs include for the prompts header. The file dialogs include stays, because the saved-name and folder handling after the open probably still needs it. I pass Prompts explicitly rather than reading it through the window, which keeps the dependency visible at the call site.

The caller, probably the start-up code that builds the windows, needs to pass the same Prompts instance it gives the windows, and the declaration must change to match. A test should check two things with a recording Prompts. An unreadable path produces exactly one ErrorBox and never shows the window. An exception thrown by OpenTimingFile is caught by prompts.RunGuarded and does not escape.